The fuzz target for the export and report passes only exercises the report path in builds that have the display libraries. In every other build the report's reading of a download file is never fuzzed at all. Even where it does run, it never checks that the fingerprinted reading gives the same document as the viewer's, that the fingerprint covers the whole file, or that the statistics the report prints can be computed for that document. I want the report's reading and figures fuzzed in every build, and checked against the viewer's reading, so that a disagreement or a crash there is caught.

Today tryFile reads each input with readDataFile into a GraphData and runs exportChecked. Only when VELMORA_FUZZ_REPORT is defined does it also call reportChecked. That function sets up an offscreen QGuiApplication, rereads the file with readFingerprinted, and checks that the ReadResult matches the viewer's. It then builds ReportContent with a chart and the fingerprint, writes r.pdf into the output folder, checks that only that file is there, and removes it. So in ordinary builds the fingerprinting reader and the statistics get no fuzzing. Even in report builds, nothing compares the parsed data itself. A fingerprint pass that returned Loaded with different values, or that hashed only part of the file, would go unnoticed.

I want reportChecked to run unconditionally and to drop Qt entirely. Painting a PDF mostly exercises the rendering libraries, not our parsing. The numbers a report prints come from the statistics code, and that code should not need a GUI. So I will depend on document_statistics.h and file_fingerprint.h rather than report_writer.h, and remove the QGuiApplication setup and the ifdefs. I could keep the PDF write behind the flag and add the new checks beside it. But that leaves two variants of the target to maintain, and the header comment will describe the report's reading as the point, so I am collapsing to one path.

reportChecked will take the input's byte count and the viewer's document, passed from tryFile as text.size() and document. After confirming that the ReadResult matches, it returns early unless the status is Loaded. Only a loaded document can be compared; refusals are already covered by the equality of results. For a loaded file it asserts three things. First, sameDocument(data, document) holds. Second, fingerprint.size equals the byte count. Third, the sha256 string is 64 characters, that is, a full hex digest. Then it computes documentStatistics over wholeFile(data) with empty options, checks that the statistics' range has the same size as the range passed in, and calls alarmLevels. That last call is only to exercise the code for crashes. I need to confirm that sameDocument, documentStatistics and alarmLevels exist with these signatures, and probably that the build no longer links Qt for this target.

One edge case is the stretched-line variant that tryFile also produces. There the reader may refuse, and that path must still match the viewer exactly. Another is an empty input: size 0 should still produce a 64-character hash if it loads. Also, fingerprint.size is compared to text.size(). That assumes the temporary file is written byte for byte, which I should check in fuzz_file.h.

The target should pin down agreement between the two readers on every input, a whole-file fingerprint, and statistics that run over exactly the range they are given. The header comment should be updated to say so.